The window tests each carry their own copies of the same helpers and facts. At least three files define a "select all and paste" routine, and each does it a little differently: some call the box's paste directly, one presses Delete for empty text, and the random-typing test sends the keyboard paste shortcut. The "..." placeholder and "??????" error mark are also retyped in several places. Tests of one behaviour should enter text the same way and name these strings once. That way a change to either is made in one place.

The shared test support header already holds facts several tests check against, such as the degree sign, the colour constants, rgbText and typeText, plus the ShownWindow fixture. But the behaviour test's Window::enter, the hostile-text file's pasteOver, the random-typing test's paste lambda and the main-window test's innerOrigin each live in their own file. kPlaceholder and kErrorMark are file-local constants in the random-typing test and plain literals elsewhere. The paths differ: QLineEdit::paste() skips the keyboard, and enter turns empty text into a Delete press. So "pasting" means subtly different things depending on which test runs.

I'll move one version into the header. I'll pick the keyboard route, setting the clipboard and sending QKeySequence::Paste, because that is what a person does and what the random-typing test already exercises. Calling QLineEdit::paste() directly would be simpler, but it bypasses the key handling we want covered. pasteOver becomes selectAll plus paste, and enter collapses to a call to it. The open question is empty text. The old enter pressed Delete there. I'm relying on an empty clipboard paste removing the selection in one change, and I still need to confirm that on the target Qt versions. The header then needs QClipboard and QPoint, and the other files drop their own QClipboard includes. innerOrigin moves too, since it is a generic picture-box helper built from kBorderPixels.

The random-typing lambda has to be renamed, say to pasteText, so it doesn't shadow the new free function it calls. Tests that enter an empty second locator should still see the same results as before. That is the regression check for the empty-paste path.